The block M debit records (M205 for PIS, M605 for COFINS) are driven by the "M205/605 Detalhamento Código Receita" choice rather than by the company's incidence regime in 0110. Only one debit is written per tax, and it takes the field and revenue code the user picked, even when that contradicts the regime. A company under both regimes therefore loses one of its payable amounts, and a wrong pick yields codes that do not match the field. The debits should follow the regime and the amounts actually due, each with a consistent code. The M400/M410 account should also be right.

Today ContribuicoesApuradas takes `cumulativo` from `opcoes_.Detalhamento == 1`, and it passes that to LinhasContribuicao to classify the M210 lines. After Consolida fills VL_CONT_NC_REC and VL_CONT_CUM_REC, it calls Debito to pick one of the two according to the same choice. If that amount is positive, it writes a single M205 or M605. NUM_CAMPO is "12" or "08", and COD_REC is the user's ReceitaM205 or ReceitaM605 copied verbatim. So the regime, the field and the code all come from a UI choice, and only one of the two payable amounts ever reaches the file.

The root cause is that Detalhamento describes how to present the revenue code, not which regime the company is under. The regime already has a home in the 0110 settings. I'll read it through Escrituracao(opcoes_).Cumulativa so the contribution lines follow the declared regime. I'm deliberately not keeping Detalhamento as an override. A choice that disagrees with 0110 produces a file whose M210 codes contradict its own header.

For the debits, the natural shape is one record per payable field. Field 08 carries the non-cumulative contribution (VL_CONT_NC_REC) and field 12 the cumulative one (VL_CONT_CUM_REC). I'll loop over both pairs and skip any value that is not greater than zero. A purely non-cumulative company then still gets exactly one 08 record, and a mixed company gets both. The previous single-record helper with its ternaries doesn't generalise, so I'll replace it with a template. It takes a callback returning a fresh TRegistroM205&, because PIS goes to RegistroM205New and COFINS to RegistroM605New. The COD_REC has to agree with the field, so I'll derive it from the tax, the field and the user's option through CodigoReceita. It probably keeps the option when it fits the field and otherwise falls back to the standard code. That needs checking against its definition.

The working-table path, ContribuicoesDasTabelas, only assesses the non-cumulative contribution. It should write field 08 always, with the code reconciled the same way, instead of deriving the field from Detalhamento. The store defaults also need to carry a ReceitaM605 next to ReceitaM205. When tp_inctrib names a single regime, they should pick the codes for that regime: 691201/585601 for "1" and 810902/217201 for "2". Otherwise the user is offered PIS codes with no COFINS counterpart, and codes that conflict with 0110.

While in ReceitasApuradas, I'll also route the M400/M410 and M800/M810 accounts through Conta with the record name. Today the key uses the raw conta, or the contaTotal/contaNatureza fallback, unchecked. What Conta does with an empty or invalid account still needs a look. It probably supplies or validates COD_CTA, which the validation test now expects to be filled (3.01). Grouping still happens by (cst, account) and (nature, account), so identical accounts keep merging as before.

Tests should pin down several cases. A purely non-cumulative run writes one M205 and one M605 with NUM_CAMPO 08. A purely cumulative run writes only field 12. A mixed run writes both, each with a code matching its field, for PIS and COFINS separately. Zero or negative amounts write nothing. A Detalhamento that contradicts 0110 no longer changes the M210 classification or the debit fields. The store-default tests should cover both incidence values and a regime of neither, where the codes stay unset. The file-validation case for M400/M410 should carry an account.